The chart's layer handling (visibility, moving objects between layers, setting the selection's layer, clipboard remapping, deleting shown layers) is tied to the whole document object. It only ever uses the document's state and its event handling, but it holds the full document and includes the document header. That drags the document header into this part, tangles the include graph, and makes it impossible to build or test the layer logic without a full document. It should depend only on the document state and the event part. Behaviour must stay exactly the same.

Right now several operations in CChartLayers go through m_doc. Selection walks, unselecting, redraws, the undo history, copying processes, and replacing or deleting objects all use m_doc.GetState(). Event copies in MoveLayers, SetSelLayer and RemapClipboardLayers use m_doc.GetEvents(). Nothing else on the document is touched in this file. The only reason the document header is included is to reach those two accessors. The real dependencies are the document state and the events part, and I want the class to say so.

The plan is for the layers part to hold a reference to CDocumentState and one to CChartEvents, both passed in at construction. Each m_doc.GetState().X becomes m_state.X, and each m_doc.GetEvents().CopyEvent becomes m_events.CopyEvent. The include moves from the document header to document/state/DocumentState.h. I am keeping the ChartEvents.h include, since the class now names CChartEvents directly. m_objects gets its value from state.GetChartObjects() in the constructor's initialiser. I am defining that constructor in the source file so the header needs only forward declarations. One other option would be to keep the document and forward-declare it, but that hides the same coupling. Another would be to pass the chart objects as a third argument, but the state already owns them, and deriving them keeps the two consistent. The sibling parts get the same treatment: resources, events and the koumoku cells each take the state, and their m_objects comes from it too. That keeps the parts uniform.

There are a few details to get right. m_objects is initialised from the constructor parameter, not from m_state, so member order cannot leave it dangling. Still, the header should declare m_state before m_objects so the initialiser list matches and compilers do not warn. Lifetime matters more. The layers part now keeps a reference to the events part, so whoever builds them, probably the document, has to construct CChartEvents before CChartLayers and destroy it after. I need to check the member order there. The undo path in MoveLayers depends on m_state.GetUndoHistory() returning the same history the document uses. AddChange returning 0 while m_objects.Holds(shape) is false still deletes the old shape, and that logic stays as it is. In SetLayerVisible the lambda captures this and calls m_state.UnselectAt during ForEachSelected, the same call pattern as before.

Outside this file, the header's members and constructor declaration need updating, and the construction site must pass the state and the events part instead of the document. Rewrapping the AddChange condition onto one line is formatting only. AppState.h is still included and I am leaving it alone.

After this, the layers part should not need the document header at all. I want to check that nothing in its header still pulls it in indirectly. Otherwise the coupling survives under another route.

A test should build a CDocumentState and a CChartEvents without a document and drive CChartLayers directly. SetLayerVisible should drop any selected object whose layer is no longer shown from the selection. MoveLayers with a valid map should move objects and selected objects, keep the selection order, and record one undo step. SetSelLayer in event mode should copy the event through the events part, set the target layer clamped to kLastLayer, and be undoable. DeleteShownLayerObjects should remove only objects on shown layers.